In an installed tree, where the programs sit in bin/ and the data sits in share/kvop/, the editor cannot find PROFILKV.BIN, kvop.def or kvop.ver. It reports a missing database and cannot run calculations. It should find the data where the engine does, so both programs open the same database.

Today the editor treats the program directory as the home of the profile database and its companion files. database_warning reads profiles straight from program_dir, and the batch runner hands program_dir to prepare_run. settings_dir also writes into program_dir whenever that directory is writable. That is fine in a build tree but wrong once the programs are installed into bin/ with the data in share/kvop. The engine already has a rule for this in core/install_layout.h: find_data_dir and data_dir_candidates. So I add thin Qt wrappers around that rule, a data_dir and a data_dir_places for messages, beside folder_writable. I do not write a second search in the editor, because two rules could drift apart and the programs would then open different databases.

data_dir returns an empty string when neither place holds the database. Callers have to handle that. The warning should name both candidate places, and the runner should fall back to program_dir. settings_dir should stay beside the program only where the data lies there too. MainWindow needs to keep a dataDir. A test builds a bin/ plus share/kvop tree and checks that data_dir stays empty until the files are copied in and then points to share/kvop. It also checks that the warning names share/kvop, that BRASKO.INI names the data directory, and that settings stay out of both bin/ and share/kvop.